Several test sources and a header no longer match what the project's code formatter produces. Trailing comments are padded to line up across a whole struct. Some lines run past the column limit. Long brace-initialised test cases are packed onto a few crowded lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The parameterised suite `SubmissionChecks` uses a `CheckCase` struct whose member comments are hand-padded so that every `//` sits in one column. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines. The uncommented `double fullScore;` and `bool accepted;` lines split the struct into separate runs, and each run needs only one space after its longest declaration. The header that declares `ExceptionChoice` has the same extra padding on `Description`. Neither comment says anything different afterwards; only whitespace changes.

The `INSTANTIATE_TEST_SUITE_P` list is the bigger part. Most `CheckCase{...}` initialisers are wrapped by hand, three to six fields per line, and a few run too long. The formatter's rule for braced lists is that when an initialiser does not fit on one line, each element gets its own line. When it fits after a break following the opening brace, it stays as one line. So the short cases like "AllScoredInRange" and "UnscoredRefused" end up as a single line after `CheckCase{`. The rest, such as "EditsOutOfRangeListed" and "RoundingResidueIsNotAboveFullScore", become one field per line. That makes the list much taller, but it is what the tool produces, so I will take its output rather than fight it with format-off markers. Markers would only hide the file from future runs.

A few other spots need the same treatment. In `TagLimitCountsGbkBytes` the expected `QStringList` holding the long GBK limit message is wrapped so that the `QStringLiteral(` call opens on the first line. In the marking-loop test, the `startsWith` check on `CallBackTag` has its chained `.arg` calls broken onto separate lines. In the marking-window fixture, `ParamReply`'s literal is re-indented under its opening call, the `Permissions` initialiser wraps after the `=`, and one row of the refusal cases table breaks before its message. I am not changing any of these by taste. I am running the formatter over the files and accepting what it writes.

The main risk is an edit that is not purely whitespace. String literals must not be split, and the formatter leaves them whole here: the long Chinese messages move as units rather than being cut. That matters because the tests compare against exact message text and exact GBK byte counts. Field order in every `CheckCase` must stay the same, since the struct is aggregate-initialised by position. A swapped field would compile and silently test the wrong thing. The `0.1 + 0.2` expression for the rounding case has to survive intact, because the whole point of that case is the floating-point residue.

Column width for the multi-byte literals is worth a glance. The formatter's idea of width for CJK text may not match what an editor shows. I will keep whatever it decides so that a second run produces no further changes.

For verification, no new test is needed. The existing tests should build and pass exactly as before, and the parameterised test names, which come from `info.param.name`, must be unchanged. Running the formatter a second time should leave the files untouched. That idempotence is what I really want to pin down, and it is probably worth wiring into a check so the drift does not come back.